The screenshot run never captures the app with something that can be undone, so the docs have no picture of a lit undo button or an undo menu entry that names the step. Add a capture of that state, and restore the document afterwards so later captures stay the same.

TakeScreenshots works through a series of states. It saves the main window, then opens each menu column under the menu bar to capture enabled and greyed items, then moves on to the options dialogs. Every one of these captures uses an untouched document, so the undo action always appears greyed out. I want to make exactly one edit through the Shell, call RefreshPanel, and save a "main-window-edited" shot. I'll leave the edit in place while the menu columns are captured, so the Edit menu shows the named undo entry ("ウェイト"). After the menus I undo the edit, which keeps the later captures the same as before.

I'm using shell.Edit with SetDelay on SelectedIndices because that goes through the same undo path a real user edit takes. The lambda needs a currentFrame to act on. If there isn't one, Edit probably records nothing, so I only call Undo when the edit actually happened. Otherwise I might undo something unrelated. The new code needs the panel_edits and selection headers.